The call-state enum has no way to turn a value into readable text, so event lines cannot print a state by its name. Provide the state's name as the event lines should show it, with an empty string for any value outside the defined states.

Right now the header only defines the CALL_STATE enum as uint8_t values from IDLE through REGISTING, with REGISTING at 13. Anything that wants to log a state has to print the raw number or keep its own switch. I want one inline lookup next to the enum so the names can't drift apart across callers. A plain table indexed by the value is simplest, since the enumerators run contiguously from 0 to 13. I'm assuming the unseen entries between them are numbered that way too, and I need to confirm that before relying on it.

The table order has to match the enumerator values exactly. I keep the odd spelling "REGISTING" because the event lines print it as-is. The bounds check uses std::size on the array, which needs <iterator>. Any value at or above 14 returns "" rather than reading past the end. A test should check each enumerator's name and that a value like 14 or 255 gives "".